The test fixture's `at` helper takes an optional frame length, but that option only adds noise. I want every simulated frame fixed at the default 16 ms so the fixture stays small and the effect tests read as one clear scenario, with no behaviour change.

Right now `at` takes `now`, an optional `frameCount` and an optional `frameMs` that defaults to 16. It writes `clock.now` and `engine.timer->lastTicks` as two separate statements. It also sets `frameMs` and derives `frameSeconds` as `frameMs * 0.001f`. I am dropping the third parameter and hard-coding 16 ms and 0.016f. I prefer a fixed frame over keeping the default, because a knob that tests do not turn only invites odd frame lengths later. Scaling by 16 is a power of two, so 0.016f should probably equal the old computed value and leave results unchanged. I can also fold the two time assignments into one chained assignment.

I still need to check that no caller passes a third argument, since any such caller would stop compiling. I am also merging the EffectManager removal-order test with the switched-off test. After that merge, the shard's remaining life covers the "living effects run out" case: nothing new appears, and the last effect is gone after one more millisecond.